Catalogue backups can end up damaged without anyone being told. A copy can be written with a byte changed on its way to the disk, and the check after writing only asks whether the copy is a sound database with plausible row counts. That can let a wrong copy replace the user's earlier, good backup. A catalogue in WAL mode must still be backed up with its latest commit, even while that commit sits only beside the file. Wanted: a backup that matches the catalogue's last commit exactly, or else fails with a check error and leaves the earlier backup untouched.

Today backupCatalogue always uses the engine's online backup. It writes the snapshot under a temporary name beside the destination, checks integrity and the row counts of Discos and Programas, and only then renames it over the destination. That protects against a half-finished copy. It does not protect against a copy that is structurally valid but holds different bytes. A flipped bit in row data or in free space on a page can pass an integrity check and leave the counts unchanged. The copy then replaces a good backup with a wrong one.

The fix I want is a copy I can compare against something. If I read the catalogue file's own bytes under one shared lock, I have a consistent snapshot and a reference in memory. I can write those bytes through FileCalls, read the temporary back, and require it to equal what I read. That rules out any spoilt write, not only the ones the engine would notice. I could keep the online backup and compare the result with the source file instead. But the engine writes the destination pages itself, so I would have no independent record of what was meant to land on the disk.

The byte copy only works when the file alone is the catalogue. In WAL mode the last commits may still be in the -wal file, and copying the main file would lose them. There I keep the online backup, which reads through the engine and so includes the WAL contents, and I keep the integrity and count checks. The header comment for backupCatalogue needs rewording to describe both paths and both kinds of check. The implementation has to detect the journal mode and take the shared lock for the whole read. How that fits the way Connection holds the database still needs a look.

Edge cases the test should pin down. First, a rollback-journal catalogue whose commit is already in the file. Second, a WAL catalogue with wal_autocheckpoint set to 0, so the 500 programs stay in the -wal file; I assert that file is non-empty so the case really tests what it claims. Third, a spoilt write. For that I subclass FileCalls so every write longer than 200 bytes goes out with byte 200 XORed with 0x20. That offset lies inside the first page, and I expect an integrity check alone might not catch the change there, though I should not rely on that. The spoilt case uses the rollback journal, so it exercises the read-back comparison.

For each case, an earlier backup file holding a known string is already in place. On success, the copy must open read-only and count 500 rows in Programas. On failure, I expect a FileError whose cause is CheckFailed, and the destination must still hold the earlier backup's bytes. In every case no hidden ".copia*" temporaries may be left in the directory, so cleanup on failure is covered too. The test keeps the writing connection open throughout and closes it only at the end. That matches a real catalogue being backed up while another connection has it open.

Separately, I want a case for utf8ToWindows1252 with a long ASCII run followed by the edges of Latin-1. U+0080 must become a question mark because it is not a letter of the code page, while U+00A0 and U+00FF map to single bytes. This pins down that the end of an ASCII stretch is handled correctly.